The backtest still needs the whole input held as a worksheet table of text cells. It reads the share names out of that table, parses the returns from it, and cuts a fresh sub-table for every rebalance window. On large return files this means carrying every value as text and re-reading it again and again. The backtest should work from returns already read as numbers, together with the share names and the Min Return text. Its results, rejections and messages, including the share and date named when a return is -100 percent or less, must stay exactly as they are now.

Right now `RunRebalances` takes a `WorksheetTable` and gets everything from it. `SetupOf` counts periods as `table.Cols() - 2` and collects names by walking `TextMatrix(row, 1)` from row 1. `MakeWeightBounds` gets its names through `ShareNames(table)`. The returns are parsed once by `ReadShareReturns`, and `CheckHeld` looks up the offending share's name in the table again. Inside the rebalance loop, every window calls `SolveWindow` with `WindowTable(table, at - window, at)`. So each solve receives a text table and probably parses its slice once more. The input side is gaining a reader that goes straight to numbers a piece at a time, which is what makes this text-based path the bottleneck.

The fix is to have the backtest take the numeric input: names, a `ShareReturns`, and the Min Return text. `SetupOf` then takes its period count from `returns.periods` and copies the names directly. The default Min Return comes from `input.minReturnText` instead of the table field. `MakeWeightBounds` gets `input.names`. `CheckHeld` no longer needs the table at all. It can find the name in `setup.names` at `bad.row - 1`, the same way the date is already found at `bad.period - 1`.

I could keep a table and build it from numbers when needed. That would keep the per-window text slicing and the repeated parsing, which is the cost I want to remove. Instead each window gets `WindowReturns(returns, at - window, at)`, a numeric slice. `SolveWindow` then takes the names and that slice instead of a sub-table. The single-solve path in the other file is moving the same way: `SolveStructured` takes names and an rvalue `ShareReturns`, and `AsRecord` takes the names vector. I still need to check `SolveWindow`'s other callers and how its signature fits with that.

Parsing used to be the moment bad cells were caught. The table-to-numbers conversion now turns an unreadable cell into NaN, so that step no longer rejects anything. `ReturnsAreNumbers` has to take over the rejection, and its message should read as the old one did, naming the cell. I haven't confirmed that yet, and it needs a look. It must also run before `CheckHeld`, so that a NaN is never treated as a sound return.

Both indexes are 1-based: `bad.row` counts from the first share, as `TextMatrix` rows did, and `bad.period` from the first period. Subtracting one is correct for both vectors. The date is used only when `setup.dates` is non-empty, and dates are copied only when their count equals `setup.periods`. That guard stays as it is. An empty table gives zero shares and zero periods because of the `std::max(..., 0)` in the conversion, so `ScheduleError` still sees a sane period count.

Tests should pin down several things. A backtest run from a worksheet and one run from the numeric reader must give identical rebalances and weights. A non-numeric cell must still be rejected with the same message. A -100 percent return must still name the right share and the dated or numbered period. A missing Min Return without `--least-risk` or `--best-ratio` must still give the same rejection text. Window boundaries also need a case: the first rebalance's slice must cover exactly the `window` periods before `at`.